Batch mode's entry point currently sets up Qt itself. It forces the offscreen platform, filters Qt's log messages and builds a GUI application object before handing off to the batch run. That setup belongs to the batch run, not to the program's entry point. The batch run should prepare whatever Qt it needs on its own, so it works the same however it is reached.

Right now the batch branch of `main` does several things before it calls `runBatch(options)`. It sets `QT_QPA_PLATFORM` to "offscreen" and installs `quietQtMessages`, which prints only critical and fatal Qt messages under the "reamwise:" prefix. It then constructs a `QGuiApplication` from a one-element argv so that fonts are available. That makes `runBatch` depend on its caller having done this setup. Any other caller, a test for example, would have to repeat it or get font failures. I want `main` to handle only options and the standard streams, and hand everything Qt-related to the batch side. The setup probably moves into or next to `runBatch`, and that still needs checking.

The order has to hold in the new place. The environment variable and the message handler must be in effect before the application object exists. `platform::reserveStandardStreams()` stays in `main` and still runs first. The `QGuiApplication` include and the message filter leave this file. `QApplication` is still included here, probably for the interactive path. A test should confirm that a batch run started without a display still renders text and keeps non-critical Qt chatter off stderr.